When a clean copy passes verification, the user gets nothing that identifies its audio content. A fingerprint of the copy's sample data would let them confirm later, or on another machine, that the samples have not changed. It would also make logs easier to compare. The fingerprint should come from the verified copy itself. If none can be taken, the reason should be reported instead.

CheckCleanCopy already reads every block of the output copy and compares it with the expected PCM stream. A copy with no difference and a matching total is marked Verified. Reading the whole file again just to hash it would double the I/O on what may be large files, so I'll hash the bytes as they pass through the compare loop. After each read I feed `written.data()` with `read` bytes to an MD5 accumulator. This hashes exactly what was read, including a short final block. The hex digest goes into the result only in the Verified branch, since a digest of a differing copy means little.

The result struct gains `samplesMd5` and `md5Failure`. Hex fills the failure text when the digest can't be produced, for example when the hashing provider fails, so the caller can log that reason instead of printing an empty hash. The job code that writes log lines probably still needs a look so that it reports either value. A test should pin that a verified copy's digest equals the MD5 of its sample bytes alone, excluding the header. It should also cover a copy split across several blocks, and check that a differing copy leaves `samplesMd5` empty.